Symbolic links reported through the Windows file layer have no reparse-point attribute, so they look like ordinary files or folders. A directory walk that deletes a tree follows a link to a folder and descends into it. The attributes should mark links as reparse points, as Windows does, so callers can leave them alone.

Today attributesOf ignores its name argument. It builds the attributes from the stat alone: directory, read-only, or FILE_ATTRIBUTE_NORMAL. Because callers usually pass a stat that follows links, a link to a folder shows up as a plain folder. I want attributesOf to lstat the Linux path as well and add FILE_ATTRIBUTE_REPARSE_POINT when it is a link. The target's bits stay, so a link to a folder still reads as a directory, which matches Windows. An empty name skips the check. That lets GetFileInformationByHandle ask for the opened file's own attributes without the link mark, since a handle refers to the target. The header comment should say both things.

The tree-removal tool can then rely on these attributes instead of its own openat/O_NOFOLLOW handling. It treats anything with the reparse mark as a link, never as a folder to descend into. Tests should pin down several cases. A link to a folder reports both DIRECTORY and REPARSE_POINT. A dangling link keeps the mark. A handle query never shows it. Removing a tree deletes a link without touching its target.